When the temporary directory is shared and others can write to it (a tmpfs, /tmp), a run's folder there is named only by its file number, which anyone can know in advance. Another user can create that name first, and the run's folder is then refused. Runs' folders should live somewhere in the shared directory that no one can claim ahead of time. The daemon's startup cleanup and its stop should still find and remove them, along with any containers they leave behind.

Today report_clean_temp_dir scans the top level of the temporary directory. It removes the folders named by a file number that no running report owns, and it takes only real folders of the daemon's user. report_stop_temp_files removes each running report's numbered folder the same way. The store is moving the runs' folders into a per-process folder made by mkdtemp, "kxreporter-XXXXXX/<id>/", with mode 0700. After that, nothing numbered sits at the top level, so both routines and their comments have to follow the new layout.

For the cleanup, I look inside the daemon's own "kxreporter-" folders for stale "<N>/" folders. I take a holder only when it is a real folder of the daemon's user that others cannot write, because others could plant a folder at any name, including one with that prefix. After removing the stale runs' folders, I remove holders that are left empty, which are probably left over from earlier processes. I must not remove the holder this process puts its runs in: mkdtemp names it once per process, and later runs still need it. Links are still removed as links. Foreign or odd entries are still logged in one line. Anything that is or holds the report directory stays untouched, and the listing still comes before the running reports are read. At stop, the holders that held the runs' folders go too.

A test should pin down four things: stale runs inside a holder are removed, an old empty holder is removed, this process's holder is kept, and a holder owned by someone else is left alone. The temp_names helper now lists a holder's runs as "kxreporter-XXXXXX/N", so the expected names should be written in that form.